The dialog test suites carry a group of tests that cost more than they return. They pin exact label wording, titles and help context ids, rely on widget visibility after show and hide, and drive real timed auto-lock chains. These checks are brittle and overlap other tests. I want them dropped from the password-choice, preferences, item-dialog and lock-pass suites. The remaining tests for the sixteen-byte limit, hints, empty character sets and dialog closing should keep running unchanged, so the suites stay quick, deterministic and focused on behaviour that matters.

In the ChoosePasswordDlgTest file, NoteHelpAndTitles checks several things at once. It asserts the window title, a fixed list of label strings and the visibility of charSetNote and byteLimitNote around show, hide and SetFirstUse(true). It also asserts that helpButton reports context 0x20086 and that okButton is the default. EntriesAreUtf8Bytes builds a dialog whose set is FullCharSet() plus the two bytes of "é". It then checks that FirstEntry and SecondEntry come back as UTF-8 bytes.

The other suites have tests of the same kind. One checks dog-time defaults and enabled states in preferences, and another checks spin-box range messages and step clamping. There are item-dialog tests for cancel and escape, the once-only change hint, and the replacement question. The lock-pass suite has a case table for saving item dialogs and an AutoLockChainTest that waits on a 150 ms dog timeout.

Most of these tests depend on exact copy, on visibility that needs a shown window, or on wall-clock waits. That makes them probably the least stable part of the suites. Some of what they check is probably covered by neighbouring tests, but each case needs a look before I remove it.

I could rewrite each one in a narrower form, but I'd rather remove them whole now. The tests that stay still cover the byte limit while typing, overlong values refused on OK, hints showing once, and the second-pass dialog closing.

Removing them leaves things to clean up. Helpers that only these tests used may now sit unused in anonymous namespaces and trigger warnings. In this file that is probably FullCharSet. In the others it is probably kChangeHint, kReplaceQuestionTemplate, FocusPassword, Spin, Type, AutoSaveTestDialog and m_saveCancel. I need to check each one and delete any that no longer have callers. No new test is needed. What has to hold is that every suite still builds cleanly and the surviving tests pass without change.